PNG encoding of large tile pictures is slower than it needs to be. The present libdeflate compression level buys almost no size over the next level down, yet costs noticeably more time. Writing should get faster while files stay within a fraction of a percent of today's size.

The encoder compresses with libdeflate at kCompressionLevel, which is set to 5 today. The comment beside it records measurements on 4096 x 4096 tile pictures. Level 5 gives files a tenth smaller than libpng's defaults in a fifth of the time. Level 6 is 3 % smaller for a third more time, and level 7 takes twice as long.

Changing the one constant is enough. I don't need a new option or per-call setting, since nothing suggests callers want to pick a level. The comment has to be rewritten so its numbers explain the new choice and still place levels 6 and 7 for whoever tunes this next. Any test that compares exact compressed bytes or sizes with a stored value probably needs updating. A test should pin down that decoding still gives back the same pixels, not particular output bytes.